Several MusicXML test files each carry their own copy of the same routine. It turns a score into play tracks, writes them as a standard MIDI file, reads the file back and picks out the sounding note keys. The copies differ a little: some QCOMPARE the reload error, one quietly returns nothing. Each copy also includes the SMF header itself. I want a single shared way for the tests to get a score's MIDI bytes and its sounding notes, so every test checks the same thing.

In this test file the "sounding" query and the peer-MIDI comparison each build TMidiPlayTracks with score.toPlayTracks, put them into a TSMF and call toBytes. The "sounding" path also reloads those bytes with loadBlob, QCOMPAREs an empty error, and keeps note-ons whose velocity ((message >> 16) & 0x7F) is above zero, taking the key from (message >> 8) & 0x7F. The sibling tests do the same, one as a local midiOf that returns bytes. The firstBar lambda even returns an empty list when loading fails, instead of failing. I'll move all this into the musicxmltest support code. midiFile(score) returns the bytes. midiFileEvents(score) returns the reloaded events. soundingKey(e) gives the key of a real note-on, or a negative value for anything else, so callers test >= 0. That also lets midiOf keep its else-branch for meKeySig events. The smf.h include then leaves these test files.

A QCOMPARE inside a non-test helper only returns from that helper, so the shared function probably needs a check that still makes a load failure visible. I'll decide that when I write it. I must keep byte-for-byte output, since the peer comparison diffs ourBytes against the .mid file. TTimeSigData is only cleared after midiFile runs, so the time-sig DB is still loaded while the bytes are built. The existing expectations should pass unchanged. They are the tempo lists, the per-track note lists and the firstBar keys. A note-on with velocity zero must stay excluded as a note-off.